A pack made elsewhere can hold track names with control characters such as newlines, carriage returns, tabs or DEL. When level pictures are exported, those bytes end up inside picture file names and inside the catalogue, where a newline splits one catalogue entry into two. Control characters should become "_" in both, while Windows-1251 letters such as Cyrillic stay as they are.

Today `cleanedName` copies the name and replaces only the characters in `kUnsafeChars` with "_". `pictureFileName` builds on that, so a \x01 or \n passes straight into the file name. `catalogueLine` joins Group, the raw `t.Name` and the file name with "|". A \n or \r in the name therefore breaks the line-per-picture format of the catalogue. The fix is to replace control characters first, and to apply the same replacement to the name in `catalogueLine`. The catalogue must still keep the other unsafe characters, such as ".", which it keeps now. The .lev import probably needs the same control-character cleanup for its names, so I'll include `pack/track_import.h` and use one shared helper, `replaceControlChars`, instead of a second hand-written check. I'll also update the header comments for both functions.

The edge cases are the ends of the range: 0x01, 0x1f and 0x7f must become "_". A byte such as 0xE0, a Cyrillic letter in Windows-1251, must survive. That is the trap with signed `char`, where a naive "c < 0x20" test also catches high bytes. The test should use a name that mixes all of these with a "." and check that the file name and the catalogue line differ only in how they treat the ".".